The fast kernel always runs its family routine with whatever vector instructions it picks, so no one can compare the AVX-512, AVX2 and baseline paths or check that each gives the same bits. Users need a way to force one path through the BRAVIK_KERNEL_PATH environment variable, and tests and benchmarks need to cover every path the machine can run.

Today the Model carries only `kernel` and `threads`, and those are all the fast kernel is told. Nothing records which vector instructions the family routine uses, so the tests that compare the fast kernel bit for bit against the literal one only vary the thread count, and the benchmark cannot time one path against another. I am adding a choice to the model. The `MachinePath` enum has `widest` as the default, meaning the best that both the build and the running CPU support, plus three forced values: `avx512`, `avx2` and `baseline`. I am keeping the choice on the model next to `threads`, not as a global or compile-time switch, so that a single process can loop over the paths in tests and benchmarks.

Other code has to follow. The environment reader needs to parse BRAVIK_KERNEL_PATH. An empty value means `widest`. An unknown name fails with an input error that lists the three known names, and a path this machine cannot run fails with one that lists the paths that are runnable. The fast kernel still needs a look, so that it honours the field. The equivalence tests should check every runnable path at 1, 2 and 3 threads. The KernelScope helper should reset the path to `widest` afterwards, and the environment tests should cover rejected names.